When ovrin-cli's standard output cannot be written, for example when it goes to a full disk, the command should fail and say so instead of exiting as if it had worked. For import and chat, which save a file before or while printing, the message should also say the file was saved. Otherwise a user who reruns the command would learn the same text twice. Files that were not saved must stay as they were.

Today the CLI writes to stdout and nothing checks whether that write succeeded. Redirecting stdout to /dev/full makes the writes fail silently. So --help, --version, info and reply can exit successfully without having printed anything. Import and chat have a worse problem: Session::Save writes the .ovn file through the temporary file, and after that the output fails. The user sees a failure or nothing, cannot tell whether the file changed, and may run the import again.

I want the exit path to check the output stream once and report it. Commands that saved nothing exit with status 1 and "could not write the output". Commands that saved something exit with status 3, name the file ("'good.ovn' was saved"), and say "the output could not be written". To know which file was saved, Session records the path in Save on success and exposes it through savedFile(). Checking this at the end is better than threading a flag through each command. Save is the only place a file is written, so the record cannot drift out of step with what is on disk. The main-level output check still needs a look to see where it belongs, probably after the final flush.

For the test, the runner has to send stdout to a given path, so Run gets an optional outputPath, and out is empty in that case. The test should pin down each command's status and message, and that good.ovn is unchanged except after import. It should also check that chat creates talk.ovn.